The desktop widget has several rough edges. An error in a timer tick, a menu command, painting or a mouse handler unwinds into Qt instead of being shown to the user. The window can be shrunk to almost nothing. A fast second press is ignored. During a manual resize the corner drifts away from the pointer. The transparent margins and rounded corners catch clicks meant for whatever lies below. The holiday/event line stays on yesterday's text past midnight. The context menu also needs a consistent panel look. I want each of these fixed so the widget stays usable and stays correct.

Today every Qt entry point in the form calls straight into program code: the `Timer1` timeout lambda, the menu item handlers, the screen-change slots, the deferred `faceChanged` refresh, `paintEvent`, `showEvent`, `resizeEvent` and the `eventFilter` mouse cases. Any exception thrown there passes through Qt's own frames. In `closeEvent` the event is already refused first, so a failing `FormCloseQuery` leaves the window open, but the exception itself still escapes. I want one boundary for all of these. Each entry point runs its body inside a `reportErrors` wrapper from the error report, which shows the message and reports whether the body succeeded. `closeEvent` then returns early on failure rather than relying on the throw to skip `accept`. Catching once in a custom `QApplication::notify` would not cover timer lambdas and deferred single-shots in a way the user sees per action. It would also let the stack unwind through Qt first.

Resizing has two faults. `LoadSettings` and `pointerMoved` clamp to 1 pixel, so the plate can vanish and leave nothing to press. A `MinimumWindowSize` constant in the header fixes this. I apply it through `setMinimumSize` and in both clamps. The manual resize path also accumulates movement from `lastPointer_`. Once the clamp bites, the movement below the minimum is lost, and the corner no longer sits under the pointer when the user comes back. I will keep the pointer and the size at the press (`pressPointer_`, `pressSize_`) and compute each new size from them. That keeps the corner at its original offset and still stops at the minimum.

Only `MouseButtonPress` is filtered now. A quick second press arrives as `MouseButtonDblClick`, falls through to the default, and does nothing. I will treat both event types the same way. The window is translucent, but its transparent strip to the right and below the plate, and the rounded corners, still take input. So I will set an input shape from a rounded rect built on `PlateRect` with `design::CornerRadius`, using a window-system helper. It is set again on every resize and on show. It is skipped while `windowHandle()` is null, which is probably the case before the first show.

The special-day line is filled once in `FormCreate` and never again. I will note the day's `DayKey` there and check it on each tick in a `FollowTheDay` step. When the key changes, the line is rebuilt from the holiday file and the event list already held in `Day2`. This needs a variant of `ShowSpecialDays` that does not reload the events, so I will split the holiday lookup and the event append into helpers. The new key is stored before the file is read. Otherwise an unreadable list would throw on every tick, and the user would get a new error box every interval.

The menus move from a styling lambda on a plain `QMenu` to a panel menu class. The submenu is now constructed as that class and then added. Before `exec`, the popup decides its drop shadow so that `sizeHint` includes the shadow margin when `MenuPosition` places it against the work areas. The header has to change with this: the member types, the new members, the new private method, and the include.

Tests should pin down several behaviours. A tick whose clock throws shows the message in a box named `ErrorReport`, nothing reaches `notify`, and the timer keeps firing. A failing Save from the menu reports its write error. The close query leaves the window open on error. Beyond that, worth covering: the window never goes below the minimum from settings or from dragging; the corner returns under the pointer after passing the minimum; a double click still opens the menu or starts a move; and the special-day line changes on the first tick after midnight, with an unreadable list reported only once.